Green threads in the interpreter are never time-sliced: a thread that loops or recurses without blocking keeps the CPU, and every other ready thread waits indefinitely. Floating-point division and remainder by zero throw ArithmeticException instead of giving Infinity or NaN as Java requires. Float and double conversions to int and long do not follow Java's rules for NaN and out-of-range values. invokedynamic call sites are not run. Programs that rely on fair scheduling or on standard Java arithmetic therefore hang or fail. The interpreter should share time between ready threads and match Java semantics in these cases.

In `interpret`, `BRANCH` computes the target, rejects one outside the code as bad code, moves `pc` and calls `FETCH`. `setup_frame` fetches the first instruction directly. Neither place ever checks whether the running thread has used up its time, so a green thread gives way only when it blocks or finishes. A thread spinning on a flag that another thread should set can wait forever.

A program can only run without limit through a branch or through calls, so those are the points I make safe points. The taken-branch path in `BRANCH` and the first instruction in `setup_frame` each get a relaxed load of a quantum-expired flag. Putting the check in `FETCH` would also work, but then every instruction pays for it. Here straight-line code pays nothing, and a loop pays one load per iteration. Relaxed ordering is enough because the flag is only a hint, probably set from a timer, and a late read only delays the switch by a few instructions. When the flag is set, control goes to a shared `safe_point` label. It yields only if there is a green-thread context, no exception is pending, and the preemption routine says another thread is ready. In that case it records `CurrentInstruction` from `pc` and jumps to `suspend`. Otherwise it falls through to `FETCH`. That `FETCH` also sends a pending exception to `handle_exception`, which is why the safe point leaves that case alone. After a branch, `pc` already points at the target, so the thread resumes there without re-running the branch. I still need to check whether the preemption routine resets the flag, and that `suspend` restores frame state such as `sp` so that resuming at `CurrentInstruction` is correct.

The float and double division opcodes currently test for a zero divisor and raise `ArithmeticException` with "/ by zero". Java defines no exception for these: a zero divisor gives ±Infinity or NaN, and the remainder gives NaN. I drop the tests and let `FLOAT_BINARY` and `DOUBLE_BINARY` do the arithmetic. This only works if `numeric::frem` and `numeric::drem` handle a zero divisor themselves. The current `frem` truncates the quotient to an int, using MIN for NaN or out-of-range values, so it has to become the IEEE fmod. In the same helper module, `f2i`, `d2i`, `f2l` and `d2l` map NaN to MIN, and `d2i`/`d2l` map every out-of-range value to MIN. I replace them with one template: NaN gives 0, values at or beyond a bound saturate to that bound, and anything else truncates toward zero. The range tests stay ahead of the cast, because casting an out-of-range value is undefined behaviour in C++.

For invokedynamic I add its label to the shared invoke block instead of writing a separate handler, so it reuses `REBASE` and the plan dispatch. Its instruction is 5 bytes long, like invokeinterface. It gets its own planner, which also takes the current method `m`, probably to resolve the call site. Some call sites may resolve to a plain value rather than a call, so the dispatch needs an action that pops the `k` argument slots and pushes that value. I still need to check that every other plan action behaves correctly when it comes from this planner.

Both the invokedynamic planner and the preemption routine live outside this function and must exist. The preemption header has to be included here.

Tests should check that a busy-looping thread does not stop a second thread from making progress, and that a recursive method without loops is also preempted. They should pin down that 1.0f/0 gives Infinity, that 0.0/0.0 and x % 0.0 give NaN without an exception, that NaN converts to 0, and that large values saturate to MAX and MIN for every conversion, including exactly at the bounds. They should also run an invokedynamic call site.